Fax outcome messages show the recipient's number the way it was typed or stored, for example "0301234567". The search results, the report window and other places show it in the readable, formatted form. The desktop notifications after each recipient, and the bubble saying a report could not be saved, should use that same formatted number.

Also, when several recipients all receive the fax, the summary bubble currently repeats the count in its body under a header that already shows the count. It should say it once. The body should name only the recipients who did not get the fax, and should disappear when there are none.

Today `showRecipientSent` and `showRecipientFailed` build the notification title by passing the raw `number` into the localized "fax_to" string. `reportCouldNotBeSaved` does the same for its bubble body. So the user sees "0301234567" in a notification while the rest of the application presents that contact as a formatted international number. The project already has `NumberDisplay` in the address book code, and other views use it. The fix is to route these three places through `NumberDisplay::shown(number)`. I prefer this to formatting by hand or to reusing `unifiedPhoneNumber`, because that unified form is the one searches compare, not the one users read. I keep the raw `number` in the `systemLog` line of `reportCouldNotBeSaved`, since the log is for diagnosis and should record what was actually dialled.

The summary bubble in `showSendFinished` passes `summary.count` as the header. When `notSent` is empty it passes `count` again as the body, which is the duplicated text. The body should simply be `summary.notSent`, empty when everyone received the fax. An empty `failedBody` label left visible would probably still take up space in the bubble layout. So `makeOutcomeView` should hide `failedBody` whenever its body text is empty.

Every caller of `makeOutcomeView` goes through that visibility rule, not only the summary. `reportCouldNotBeSaved` always passes a non-empty body, so it is unaffected. I still need to check the other callers, to confirm none relies on an empty body keeping its space.

For tests, the notification-server mock has to compare the formatted number, such as "+49 30 1234567", in the single-recipient, quit-on-success and failure cases. The several-recipients case should always compare the body text against `notSent`, without skipping that check when nothing failed. It should also assert that the body is visible only when something failed, checked with `isVisibleTo` against the content view, because the bubble itself may not be shown yet.